Two merge tests in the scene-file test suite each define the same local MergeCallback subclass. MergeReportsItsNodesAndBracketsItsWork and NestedMergeNodesReachTheOuterCallback each carry an identical block that gathers the names of merged nodes into a space-separated string. Duplicated helpers drift apart, and each new merge test would copy the block a third time. The tests should share one name-collecting merge callback defined once in the file, and both tests should keep behaving exactly as they do now.

Each of the two merge tests declares a function-local struct named Collect that derives from MergeCallback. Its NodesMerged override walks the INodeTab, converts each node's name to UTF-8 through WStr, and appends it with a trailing space to a std::string member. The tests register the instance with RegisterMergeCallback, run the merge, unregister it, and then inspect the collected string. The two bodies are identical character for character, so this is plain duplication and not two variants.

I will move the struct to file scope inside the existing anonymous namespace, next to the fs alias and above the SceneFileTest fixture, and name it NameCollector so the name says what it does. It needs no fixture state, so a free struct fits better than a fixture member or a helper method. Each test then declares a NameCollector named collect, so every later use of collect (registering, unregistering and the assertions on collect.names) compiles unchanged. I considered keeping a local struct and extracting only the loop into a function. That still leaves one override per test, so sharing the whole type is the cleaner option.

The risks are small. The type stays in the anonymous namespace, so its name cannot collide with anything outside this translation unit. The string format must not change, trailing space included, because the existing expectations compare against it. Each test still owns its own instance, so no state carries over between tests. The two tests themselves are the check: they should pass without edits to their expectations, which shows the merged node names and the nested-merge forwarding are reported as before.